The COM port range (COM1 to COM8) is written as bare numbers in several places: the port-name parser and its error message, the settings reader, the port menu loops and the menu array size. The range should be defined once so these places cannot drift apart.

Right now parsePortName rejects a COM number outside 1 to 8 with a literal check and a message that hardcodes "choose COM1 to COM8". The settings reader repeats the same bounds. The menu code loops from 1 to 8 and sizes mnuCom as 9 entries indexed by port number. If one of these changed alone, the parser could accept a port the menu cannot show, or the message could name the wrong range. I will put kFirstComPort and kLastComPort in the shell settings header, next to the other communication constants, and use them everywhere. The error text will be built with shell::fillIn, so its range always matches the check.

The mnuCom array needs kLastComPort + 1 slots, because it is indexed directly by port number and slot 0 stays unused. The fallback to port 2 in readSettings stays as it is. A test should confirm that COM1 and COM8 are accepted, that COM0 and COM9 are rejected, and that the rejection message still reads "choose COM1 to COM8". A number too large to fit becomes 0 and should be rejected too.